The optimiser and its tests need to evaluate one set of key changes against a base vehicle, with no results files, the way the study evaluates a row. It should report stops as results with messages and treat non-finite figures as stopped. Today there is no simple public way to do this.

The study's internal evaluateChanges takes the base files, an optional KnownSchedules pointer, a Variant, StudyOptions and a resultsNotWritten flag. That is the study's row machinery, and callers outside it, such as the optimiser and its T5 grid-best test, would have to build it all themselves. The in-process run type here is also changing from Evaluation to VehicleRun, along with the header's move to run/evaluation.h. So the local inside that function needs the new type, and I should check that nothing else in the file still names the old one.

I'll add an overload that takes only the base, an Assignment of changes and a ScheduleSource. It sets up StudyOptions with those schedules, wraps the changes in a Variant, passes nullptr for known schedules and a local notWritten flag, and delegates. That keeps one evaluation path, so the optimiser's figures match the study's exactly, instead of forking a second path. The header needs the declaration. A test should pin the T5 final ratio 3.556 to its committed average figure with zero highway lack-of-torque.